The shared plugin-module source mixes the Linux loader into the common code behind `#ifndef _WIN32`, while Windows already keeps its loader in a file of its own under win32. The Linux side's dlopen/dlsym entry and exit handling, the bundle-to-.so path lookup and the stat checks all sit in the same file as the platform-neutral factory queries. The module loader should be laid out the same way on both platforms: the shared file holds only what every platform does alike, and each platform's loading and unloading lives in its own file. The behaviour on both platforms should not change.

Right now the common file holds two things. Inside an `#ifndef _WIN32` block are the Linux pieces: `isDirectory` and `withoutTrailingSlashes` in an anonymous namespace, `libraryOf`, `load` and the destructor. `libraryOf` maps a bundle folder to `Contents/x86_64-linux/<name>.so`, after stripping trailing slashes and the ".vst3" suffix. `load` opens that library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, resolves ModuleEntry, ModuleExit and GetPluginFactory, calls the entry and takes the factory. The destructor releases the factory, runs ModuleExit and calls dlclose. Everything else, from `factoryInfo` onward, does not depend on the platform. Windows already gets its own `load` and destructor from win32/PluginModuleWin32.cpp. So the guard is the only reason this file includes dlfcn.h and sys/stat.h.

I want the same split the rest of the project is moving to. The sound-file headers are turning platform storage into an opaque `File` with per-platform implementations, and the GUI's module handle now comes from `VSTGUI::thisModule()` instead of inline dlfcn/Win32 branches. For this file, the cleanest step is to move the whole guarded block, unchanged, into a Linux-specific source, which I'll call PluginModuleLinux.cpp. The common file then drops its conditional includes and keeps only the factory queries. A short comment at the top will name both platform files. I also considered keeping the guard and only moving the helpers, but that leaves the asymmetry I want gone. The header's class comment should also describe both platforms: dlopen with ModuleEntry on Linux, LoadLibrary with InitDll on Windows, and ModuleExit or ExitDll on unloading.

The build has to change with it. The Linux file should compile only on non-Windows targets and the win32 file only on Windows, and the common file on both. I still need to check the build scripts, because if a target picks up both platform files or neither, the link fails with duplicate or missing `load` and destructor symbols. The moved code must keep exactly its edge cases. A path that is not a directory is taken as the library itself. Repeated trailing slashes are stripped, but a bare "/" is left alone. A name that is exactly ".vst3" keeps its suffix, because the length check is strict. Every early error return depends on the destructor seeing null members: a failed entry point must not trigger ModuleExit, and no factory means no release. The same holds for the dlerror "unknown" fallback text.

For tests, the existing loader tests should pass untouched on Linux. They should cover `libraryOf` for a bundle directory, a bundle with trailing slashes and a plain .so path. They should also cover the error messages for a missing file, a library without the entry points, and a library whose GetPluginFactory returns null. On Windows, a build that compiles the common file without dlfcn.h confirms the split.